Opening the reader used for cell content currently goes through a throwaway reader: the caller opens one from the grid's formatter, dereferences it, and a sibling of it is opened. This wastes a file handle and can misbehave when the file cannot be shared. The cell reader should come straight from the formatter.

Right now OpenCellReader takes a MdbParent for the grid's rows and calls OpenSibling on it, then copies m_pageOwners from the scan's reader. The Table1Cells caller gets that MdbParent by dereferencing the temporary result of Formatter()->OpenReader(). So a whole reader is opened only to open a sibling and is then dropped. Also, if OpenReader gives null, probably because the file cannot be shared, the caller dereferences null before OpenCellReader's own null check can run. I will pass the CRecordFormatter itself and call formatter.OpenReader() inside. That opens one reader, and the existing `if (reader)` guard covers the null case. I prefer this to keeping OpenSibling and null-checking in the caller, because every caller would then have to repeat that check.

The header only needs a forward declaration of CRecordFormatter. The implementation file includes RecordFormatter.h. Other callers of OpenCellReader still need a look and must move to the new signature. A test should pin two things: the returned reader carries the scan reader's page owners, and a file that cannot be shared yields null rather than a crash.